Loading a binary drawing spends too much time just walking its pairs. Every pair is read twice, once to count and once to show, and each step does more work than it needs to just to find where the value ends. That work is out of proportion for pairs that are mostly short strings and fixed-size numbers. I want the pair reader to be noticeably cheaper per pair, so large binary files load quickly. It must still give exactly the same pair boundaries, codes and truncation results as it does today.

Today `BinaryPairReader::Next` lives out of line in the source file. For each pair it calls `ReadCode`, which is also out of line and handles one-byte codes, the `kWideCodeMark` escape (255) and two-byte codes. It then takes `ValueTypeOfCode` of the code and switches on the type in `FixedSize`. Strings and chunks give 0 there and get their own branches. A string's end is found with `memchr`, and a chunk's length comes from its leading byte. The file's header comment already admits that a load reads every pair twice, so this per-pair path is the hot loop of a binary load.

Per pair, the cost is two calls that can't be inlined at the call site, a type lookup followed by a second switch, and a `memchr` call even for strings that are a few bytes long. I plan to move `Next` inline into the header. Its size will come from one precomputed table, `kValueSizes`, built at compile time from `ValueTypeOfCode` through a constexpr `SizeOfType`. The table holds the byte count for fixed types and the sentinels `kStringSize` and `kChunkSize` for the two variable kinds, so type and size come from a single look-up. Strings will be scanned byte by byte, because most are short and a call costs more than the scan. `ReadCode` has to be reachable from the inline `Next`, so it probably moves to the header as well, and `kWideCodeMark` moves there as a named constant. I'd rather not count on link-time optimisation to inline across files. Keeping the switch and only inlining would still leave two dependent branches per pair.

The table covers codes only up to `group_codes_detail::kLastTypedCode`. Two-byte codes are signed 16-bit values and can also be negative, so the look-up helper (`ValueSizeOfCode`) must range-check and fall back to the same answer `ValueTypeOfCode` gives. I still need to confirm that it does this. The fallback in `SizeOfType` is `kStringSize`, which differs from the old `FixedSize` returning 0 for unknown types, so I need to check that no code changes kind.

The boundaries have to come out identical. For chunks, the length byte is skipped by advancing `m_at`, so `valueStart` points past it and `valueEnd` is that start plus the length. A missing length byte is `Cut`. A string without a NUL before the end is `Cut`. A fixed value that runs past the buffer is `Cut` through the final `end + after > size` check. An empty buffer after the sentinel is `End`. With the reading logic gone, the source file keeps only the constructor and the showing and writing code, and its comment should then talk only about the `to_chars` side.

Tests should pin down the pair boundaries for each value type under both `BinaryCodes` modes. They should also cover a one-byte code of 255 followed by a 16-bit code, negative and out-of-table codes, a zero-length chunk, and an empty string. Truncation tests should cut just before a string's NUL, inside a fixed value, before a chunk's length byte and inside a chunk's data, and each of these should return `Cut` rather than reading past the bytes.